The host side is one large controller. It answers the helper's hello, challenge and proof, and it also owns everything about a live session: the guide overlay, the banner, the peer connection, the help mode, the input injector, the "clicks go through" choice and the banner's mouse delay. Because of this, the controller is hard to read and hard to test, and admission bugs and session bugs get mixed up. The admission handshake and the running session should be separate pieces, each with its own state. Behaviour must stay exactly the same, and the existing session tests must still read clearly against the new shape.

Today the host controller answers for everything the take-over test touches. The test reaches the overlay's pointer and suggestion panel, the banner's mouse pass-through and microphone state, the peer's guide channel, the current help mode, the injector's held keys and the clicks-go-through flag, all as direct members of the host. The 0.3 s banner delay is also a constant on the controller, `HostController::kBannerMouseDelay`. Because admission lives in the same class (the refusal tests ask it for `hasSessionTransport()` and `handshake()`), one object carries two lifetimes. One starts at the hello and ends at the proof or a refusal. The other starts at consent and ends at Stop or bye.

I want to split those lifetimes. The handshake side keeps the `Route` enum, tells whether the transport is held (`busy()`), and holds the current attempt. The session side owns the overlay, banner, peer, mode, injector, pending notice and clicks-go-through choice, and it holds the banner delay constant, because that delay only means something while a session runs. The host stays the coordinator. It still answers `helperName()`, `statusLine()` and `helpRequests()`, and it exposes the two parts through accessors. I considered forwarding methods on the host so the tests would not change, but then the host's surface would stay as wide as it is now and the split would hide nothing. The tests should say which part they are asking.

In this test file that means sending every overlay, banner, peer, mode, injector and clicks-go-through query through the host's session. The fixture's wait for the guide channel becomes a wait on the session's peer. It stays null-guarded, so it still waits until a peer exists before asking about its channel. That wait no longer fits on one line, so I reflow it. The delay the test fires after the let-through click is now the session's constant. `GuideOverlayController::kDoItDelay` and `LocalActivityMonitor::kQuietTime` are not affected, and `host.helperName()` after Stop stays on the host, because it is one of the queries the host still answers.

Edge cases I care about all involve ownership at the edges of a session. After Stop, the test expects no helper name and a bye. After a local user's movement, held keys must be released and the banner must take the mouse again. After the quiet time, the banner must let clicks through again. These depend on the session and the activity monitor talking to each other correctly once they are separated. They also depend on the handshake part letting go of the transport when the session ends. The consent test's busy-helper case checks that through `handshake().busy()` turning false.

Other files change together with this one. The consent and refusal tests switch to the handshake's `Route`, and to `busy()` and `attempt()` in place of the old transport and handshake queries. The viewer side gets the same treatment, so its connect, phase, acceptance and connection info move to its session. Anything else that reads these members, such as UI glue, probably needs the same update, and I still need to look at it.

The tests should pin down that nothing behavioural moved. The assertions stay identical and only the path to the state changes: the overlay shows the pointer with the helper's name, the let-through click lands from the synthetic device, the notices reach the helper with the same text, the control button switches the mode and hides the overlay, user activity takes control back and drops held keys, and Stop ends the session. If any of those fail after the split, the new boundary is wrong, not the test.